Every place that starts a run builds its run request field by field and copies the run kind, season and no-snow mode from the Run menu's settings. The guard that shows a run's outputs in the main window is also declared locally twice. These copies can drift apart. Each should be written once and shared.

Today the run variables, Run_Simulation, ClimateRun::BeginStep and PrepareRun each fill a RunRequest by hand. They set climateStep, stepStart, stepEnd, initialRunoff and forecastInterval from their own sources, then copy g::RunKind, g::RunSeason and g::NoSnowMode the same way every time. Only the first five differ from caller to caller, so I'll declare a function next to RunInputsOf and SetRunVariables. It takes those five values and reads the three menu settings itself. One side effect is that the menu globals become implicit inputs. I'll say so in the comment rather than pass them in. Passing them would leave the same copying at every call site.

Run and Run_Simulation also both define a local ShowInMain struct whose destructor calls ShowRunInMain. That is so the run's changes reach the main window even when an error passes out of the run. I'll put one guard struct in the header and use it as a const object in both places. Its members are references, so it must not outlive main or out. Both uses sit inside the scope where out lives. A test should check that each caller's request still matches what it built before, including forecastInterval 0 for climate steps. It should also check that ShowRunInMain runs when f throws.